The mixer rebuilds an absolute running level from the summed steps and carries it from pass to pass. A long DC offset keeps that level large inside the filters. The filters should get each frame's change from the frame before instead, with the same resulting output.

Today `Reader::Frame` adds each frame's integer delta into a running `level`, starting from `Side::level`, and returns that level plus the frame's float residual. `Finish` copies the reader's level back into `Side::level` so the next pass continues from it, and `Reset` zeroes it. The absolute level is whatever DC the voices leave behind. The fixed filters then work on large values that mostly cancel, and I would rather hand them small per-frame changes.

So the reader returns the frame's delta plus the residual minus the previous frame's residual, and it updates the previous residual it is given. The residual has to carry across passes, as the level does today. I keep it in the sound object as `residualBefore`, reset it in `Reset`, and copy it in and out around the loop, the same way the filter states are handled. `Side::level` goes away, and `Finish` no longer needs the reader.

Feeding differences only gives the same output if the fixed filter chain integrates them. That probably means its design or its first stage has to change, and that still needs a look. The odd last frame must take the same path. A test should check that output over several passes matches the old output, that a held step produces one change and then zeros, and that `Reset` clears the carried residual.